Records in dumps from VirtualBox, VMware, cpufetch, hwloc, `cpuid -r` and the `CPUID ... =` form are dropped whenever their sub-leaf is not 0. Leaves with several sub-leaves, such as 4, 7, 0xB and 0xD, come out incomplete, and nothing downstream can tell one sub-leaf from another. The stream a line belongs to (guest, host, or a VMware processor) is also kept in shared per-line state rather than with the record. Every reader should report each record with its leaf, sub-leaf and stream, and keep all sub-leaves, so that dumps can be compared or replayed in full.

Today `read_virtualbox_line` takes the cursor by value and writes the values into a `RecordedLeaf`. It keeps the sub-leaf in a local that starts at 0 and writes the stream into `LineState`. At the end it passes its result through `sub_leaf_0_only`, which is where non-zero sub-leaves are lost. The other readers follow the same pattern. So the fix cannot live in one reader: the reader signature has to change across all the forms. Each one should fill a record that carries the leaf values, the sub-leaf and the stream (plus the VMware processor number), and return the kind unfiltered.

I also want the cursor passed by reference, so the caller sees where the values ended and can apply one line-end check itself. That is why VMware, cpufetch and hwloc stop calling `expect_line_end`. VirtualBox is the exception, and I keep its check inside the reader, before the pairing logic runs. A `Gst:` row must not arm the pairing state if trailing text makes it malformed. A `Hst:` row with no leaf returns ignored when it is not directly under a `Gst:` row. If the check ran later in the caller, that early return would skip it. Here I simply alias `row` to the passed cursor and move its position past the keyword. That makes the advance visible to the caller without adding a second cursor.

The pairing now copies both the guest row's leaf and its sub-leaf into the host record. It still clears `guest_row_line`, so each guest row pairs at most once. One edge needs care. The old local sub-leaf was 0 whenever a row with a leaf column had no "/" part. From now on `record.sub_leaf` is only written when a sub-leaf is actually read or copied from the guest row. I still need to look at the caller and confirm it resets the record for every line, or a stale sub-leaf from a previous line will leak through.

Tests should cover these cases. A `Gst: 00000007/0001` row followed by a leafless `Hst:` row should yield two records, both with sub-leaf 1, tagged guest and host. A leafless `Hst:` row that is not directly below a `Gst:` row should stay ignored. Trailing junk on a `Gst:` row should be malformed and should not arm the pairing. A guest row without "/" should report sub-leaf 0 even when the line before it had a non-zero one.